The keywell command-line tool can import entries but has no way to export them. Users who want to move their data out to another tool, or keep a plain copy of it, need an export subcommand that shows up and dispatches like the existing ones.

The CLI builds its command table in commands(), a function-local static QList<Command> filled by calling one factory per subcommand. The table has code, parse, import, backup open, backup create, registry check and release sign. Each factory is forward-declared at the top of the namespace, and the definitions probably live in their own source files. Nothing export-like is registered, so the dispatcher can't route an export request. I'll declare exportCommand() next to importCommand() and put it in the table directly after import. That keeps the pair together, which likely decides where it appears in help output if listing follows table order. Adding it means reflowing the initializer into two rows of four.

The real work is the exportCommand definition in a separate file, which also has to be added to the build. I still need to check that its name doesn't clash with any existing subcommand. The static is built once on first use, so there are no ordering concerns beyond that. A test should confirm that commands() contains an entry named for export, that import and export sit next to each other, and that the other seven commands are all still present.